During a fast copy the log window freezes for about half a second. Each log line from the copy job's thread gets appended to the view on its own, and thousands arrive every second. The window should stay responsive. Every line should still appear as its own paragraph, in order. Lines written from the GUI thread should show at once.

Today output() emits signalOutput, and the connected lambda calls appendLog once for every line. A line from a job's thread crosses as one queued call, so a fast copy delivers thousands of them a second. Each append costs about 50 µs of layout, which is enough to stall the event loop. Throttling the job thread would slow the copy itself. So instead I gather the incoming lines in a pendingLog list on the GUI thread. I queue a single flush per pass of the event loop, guarded by logFlushQueued, and it appends the list joined with newlines. That keeps one paragraph per line and costs one layout per batch.

Ordering is the edge case. A line emitted on the GUI thread arrives through a direct call, so without care it could jump ahead of job lines that are still pending. output() therefore sets lineFromGuiThread around the emit. receiveLog then flushes whatever is pending before it appends the GUI-thread line directly. A test should pin down that a GUI-thread line lands after job lines already received, and that a burst of job lines ends up as that many paragraphs.